When a file is uploaded to the site, the first piece deletes every file in the same folder that shares its stem. That is fine for pictures, where 12.gif should replace an old 12.jpg. It is wrong for pages, includes and style sheets that share a stem. Uploading forum.asp wipes forum.inc, and both files are needed, so the site breaks. The wanted behaviour is that only pictures replace their other-format siblings, matching any letter case. Every other file replaces only a file of exactly its own name.

Right now EliminaVarianti takes the name up to and including its last dot and removes every file in the folder whose name starts with that prefix. Hidden files are included and the match is case-sensitive. A name with no dot removes only itself. The rule was meant for pictures, but it applies to every upload. So a page, include or style sheet sent to a folder deletes every sibling file that shares its stem and needs to stay. That is the bug.

I don't want a list of extensions to protect, because any new kind of source file would be at risk again. Instead I'll always remove the exact file being replaced, if it is there. Only when the incoming name is a picture will I also sweep siblings. A sibling is removed only if it starts with the same stem, ignoring case, and is itself a picture. The picture formats live in one list: jpg, jpeg, gif, png and bmp. A small static helper, Immagine, checks a name against it using the existing Estensione function, and it needs a declaration in the header. I'll probably drop hidden files from the sweep, because a picture variant should never be hidden. Whether Estensione returns the extension in lowercase still needs a look. If it doesn't, "12.JPG" won't be recognised.

Edge cases. A name with no dot is not a picture, so it only replaces itself, as before. The prefix ends with the dot, so "12." won't catch "120.jpg". A picture upload must never delete a non-picture sibling such as "12.txt". Tests should check that 12.gif removes 12.jpg and 12.JPG and keeps 12.txt. They should check that forum.asp keeps forum.inc while replacing an old forum.asp. They should also check that a name with no dot replaces only itself.